The gallery has no way to look at the skinned message box. It has pages for buttons, tools, toggles, panels and labels, but no page for message boxes. A message box cannot be opened on its own either. I want message boxes shown in the gallery, both as a page and as a standalone window, so their look and behaviour can be checked and tested.

The gallery form's constructor registers five pages through AddPage. Each page gets a tab button in the top bar. The tab layout is computed from kTabWidth 92, kTabGap 6 and kTabs 5, and `first` is right-aligned as kClientWidth minus 16 minus the tabs and gaps. Adding a "msgbox" page titled "Message boxes" means kTabs has to become 6. Otherwise the sixth tab lands outside the computed span. I narrow the tabs to 90 with a gap of 5, so the row grows from 484 to 565 wide rather than to 582.

The page body lives in a separate GalleryMsgBox unit, which this form now includes, behind BuildMsgBoxColumn. The driver reuses the same unit for a --msgbox mode. That mode prints RESULT and CHECKED and refuses to run without a display. For the boxes to work, the popup classes also need registering in RegisterSkinClasses.

The --page help text still lists only five names, so it probably needs "msgbox" added. A screenshot test should confirm that the new page renders and that all six tabs fit inside the client width with no overlap.